The archive tests have grown long and repetitive. The same lookups, reads and error cases are checked in several places, and each case needs special handling. Some tests repeat behaviour that is already covered elsewhere. I want the archive suite made much shorter while it still protects what the loaders and the editor depend on:
- case-insensitive lookup, with each entry streamed exactly;
- rejection of archives whose header or directory claims more than the file holds;
- Commit writing entries in list order while keeping untouched entries;
- a failed Commit leaving the old file alone.

The other test files are getting the same trim at the same time.

Today the archive tests spend most of their lines on near-duplicate checks. FindsEntriesByNameInAnyCase probes EntryCount, EntryExists and EntrySize with many spellings, then checks the empty entry, the refusal to reopen, and behaviour after Close. OpenCode also asserts that FaultText is non-empty on every failure. The corruption table is a named struct with a special branch: for the "name running past the end" case it writes a single byte instead of a u32. Commit and in-place editing live in two separate tests. A sixth test covers UnloadEntry and the type registry. Much of this does not guard anything the loaders use, and it makes the file hard to read.

For lookup, I keep one case-insensitive FindEntry that checks the type, the nullptr guard, one EntryText read, and the StreamText checks. The StreamText checks are the loaders' real way in, and they already prove case-insensitivity and exact boundaries. I drop the FaultText assertion from OpenCode. The returned code, and the requirement that GetError clears it, are what matter.

In the corruption table, I want every row handled the same way, so the table becomes an anonymous const struct and the branch goes. For the name-length case, the u32 must put 250 in the length byte at dir + 12 and leave the next three bytes as they already are. Those bytes are the start of the name, "Alp". So the value becomes 0x706C41FA. This probably relies on Store32 writing little-endian, which is consistent with the other rows. If kThree's first entry in the directory stops being the alpha one, this row breaks, so the comment needs to say what the bytes are.

I drop some rows: the ones showing that lower-case magic and version 0x00FF still open, the second bad-version row, and the unknown-mode check. One bad version and one bad magic keep the error codes pinned.

I merge the Commit test and the edit test into one, using the same CResFile object. The flow is:
- Commit a new archive and compare it byte for byte with LayOut(kThree).
- Show that a 255-byte name is accepted, then Close without committing.
- Overwrite the same path with the larger layout and reopen it r+.
- Do the load, remove, add and commit sequence.

The 5000-byte entry still forces a copy in several blocks, and loading beta still forces a write-back from memory. One UnloadEntry check survives: data that exists only in memory is never dropped. I then remove "fresh" so the later copy commit still matches LayOut({start[2], start[3], gamma}). Committing under a new name must leave the original file byte-identical. After Close, Commit must be refused and copy.clu must be unchanged.

NoLoad goes away, because FailingSave has the same signature and can serve as the load handler too. This only works if that type's load handler is never reached in the failed-commit test, which I should confirm before relying on it. The UnloadAndTypeRegistry test goes entirely, including RES_ClearTypes. That matters because RES_ClearTypes changed global state that the test itself had to restore.

The shared byte helpers (Bytes, ReadFile, WriteFile, RunOutput, the archive writer) move into one common test header that the image, text and math tests include. I need to check that every remaining use in this file still resolves.